The Boolean ReadBuffer of the database file, on a short read at end of file, leaves the rest of the caller's buffer holding whatever it held before. A page read into a reused buffer can then carry stale bytes. The fix should zero everything past the end of the file.

Today the non-raising ReadBuffer returns s.IsOk(). After a short read at end of file it returns true, and the tail of the buffer keeps its previous content. The header comment even promises that. The raising overload already leaves no stale bytes. TZDBDiskPageManager::InternalReadPage works around the Boolean read by memsetting the whole page buffer to zero before every read. That clears the full FPageSize on each read, and any other caller of the Boolean read is left exposed. I would rather fix the read itself. When the read fails, it records FLastReadError and returns false early. Otherwise, if got < Count, it zeros from Buffer+got for Count-got bytes and returns true. Once that holds, the memset in InternalReadPage is redundant and can go, leaving only a comment.

The header comment should now say the rest of the buffer is zeroed. The test for short reads should change its expectation. A 100-byte read at position 990 of a 1000-byte file should give 10 'd' bytes followed by 90 zero bytes, not the old '#' filler. The raising-read check stays as it is.